When a pointer document names a URL whose content needs decoding, the body has to download completely before decoding can start. Decoding should instead run while the body is still arriving, so large fetches take less time. It must still fail cleanly if the fetch fails or restarts.

Today CUrlDoc::SetUrl fetches synchronously, and only afterwards does CPointerFetch hand the finished local file to the decoding filters. Gannet's progress callback already reports received byte counts as the body is written, so those counts could tell a reader on another thread how far it may read. The header needs a way to be handed an arrival object that the fetch informs, so I am adding a forward-declared pointer plus a Follow setter that defaults to null. Without it, FollowFetch has nothing to tell.

I am keeping the outcome out of CUrlDoc. Whoever runs the fetch knows whether it succeeded and what the final name and length are, so the caller completes or abandons the arrival. The fetch itself announces bytes as they arrive. It abandons the arrival when the count falls back to 0 after being positive, which means the body started over and what was read is stale.

Elsewhere, the handle filter needs to wait at the writer's announced end and fail with ERROR_UNEXP_NET_ERR once the arrival is abandoned. The decoding thread must always be joined.

Tests should pin down three things. Reads block until more bytes are announced. A restart fails the reader. A failed fetch abandons the arrival rather than leaving the reader waiting forever.